When a channel is calibrated, the reply to the word write is never checked. If the controller echoes the write correctly, or gives no answer at all, the value counts as sent. But if the echo comes back spoilt, the operator is still told the channel was calibrated. A spoilt echo can be a changed digit, noise in front of it, a different frame, or a reply that is cut off. In that case nobody knows whether the controller took the value. Calibration should report these cases as an invalid reply (dl7), and polling should resume in every case.

At present the calibration path writes the true value as a word write and takes any outcome short of a serial error as success. The link used to read only the number of characters asked for. Because of that, the check characters and CR LF were purged unread, and nothing downstream could tell a good echo from a damaged one. The link now reads the whole reply, plus a little beyond it, and the transaction reports a verdict: Ok or NoReply. There are probably other verdicts for bad frames that I still need to look up. Calibration should act on that verdict instead of ignoring it.

The rule I want is this. A clean echo or no answer at all means "sent". No answer counts as sent because the controller may simply not acknowledge writes. Anything else means the write's fate is unknown, so the operator gets the existing error box for an invalid reply rather than "Calibrated". I could re-parse LastReply inside ChannelCalibration and compare it with the frame. I would rather branch on the link's verdict, so the echo logic lives in one place and stays the same as what the other pages rely on.

The edge cases follow what the link can see. A single changed digit fails the check. Hex noise ahead of the frame makes the reply longer than one frame. A block-read reply arriving instead is a well-formed frame that is not our echo. A reply cut before its check is incomplete. Whatever the verdict, polling must restart: rig.poll.running should be true and pollState back at 1. The busy flag should clear just as it does on success. Otherwise a bad echo would leave the cycle stopped.

The test I am adding is echoDecides. It is data-driven on the echo string that arrives when the write goes out, paired with the expected final message box: "info:Calibrated" for the good echo and for the empty reply, "error:Invalid" for the four spoilt forms. It uses channel 11 with an input of 230, checks the full prompter sequence starting with the true-value input, and asserts that polling resumed. Separately, one existing assertion in sendsTheTrueValue is too long for the line limit and gets wrapped.